The scan-bler, scan-atip and perf commands each repeat the same block: prepare the test on the console and, if it is refused under --json, print a "refused" document with the reason. This should be shared, so the commands cannot drift apart in how they report a refusal.

Today RunBler, RunAtip and RunPerf each declare a refusal string and call PrepareOnConsole. When no test comes back, each checks output.json and, if it is set, builds a StartTestDocument for its own kind with TestEnd::kRefused and the reason, prints it, and returns 1. The only thing that differs between them is the kind string: "scan-bler", "scan-atip" or "perf". I will put this in one helper next to StartTestDocument. It takes the kind, the device, the request, the status output and the json flag, and it returns the optional PreparedTest. Each caller keeps its own early return of 1 and whatever it does after preparing.

The helper has to live in the shared JSON/document header, so that header needs <optional> and the status_output include. Other commands probably follow the same pattern and still need a look. A test should check two things. A refusal with --json still prints exactly one refused document with the right kind and reason. Without --json it prints nothing and still exits 1.